The RotorSet update test claims to cover all five random draws, but with its current seed it probably exercises only one side of the activity and sign branches. I want the seed to put those draws near their 0.33 and 0.55 cut-offs, and a comment saying so, so the test is meaningful.

The test sets count to 1 and makes activityRate and targetRate so large that both chances are certain, so update performs all five draws. It peeks them with peekDraws(4321, 5) and derives the expected active flag, target and velocity from r[1], r[3] and r[4]. The expectations compute both branches from the draws, so any seed passes. But seed 4321 lands wherever it lands, and the comment does not say which branch is exercised or how close to the threshold.

I'd rather choose the seed on purpose than add cases. Seed 1799 puts r[1] just above 0.33, so the rotor turns active. It puts r[4] just above 0.55, so the sign is positive. Each draw then sits right next to its cut-off. If update compared with a different bound or operator, or read the draws out of order, the expected values would no longer match. I'll note in the comment where the seed puts the draws. The assertions themselves stay as they are.